The fetch benchmark measures only a synthetic coastline. Its query points are drawn uniformly from a fixed square of -9 to 9 in both coordinates. That says little about how spm queries and index building behave on real shores with many small islands and narrow sounds. I want the benchmark to also run on the GSHHG shorelines, where installed, at intermediate and full resolution. It should cover the western Baltic and the Aegean, and each region should have its own area for query points. Points that land on land must not count as queries, and memory use must stay bounded when the large full-resolution index is built.

Today each entry in kCoastlines is only a name and a loader. The query area is hard-coded: spm_queries draws both coordinates from the same uniform -9 to 9 distribution. The indexed helper keeps a vector with one unique_ptr slot per coastline and builds each index lazily, so every index stays alive for the whole run. On the synthetic data that is harmless. With the GSHHG full-resolution shoreline the index is large. Keeping it alive, perhaps more than once, wastes memory for nothing.

I plan to give each Coastline entry a south, north, west and east box and draw latitude and longitude separately within it. That lets one loaded shoreline serve several regions. The Baltic and Aegean rows share gshhg_i or gshhg_f and differ only in the box. The alternative of one loader per region, each cropping the data, would duplicate loading and cut off shores that sit outside the box but still bound the fetch. So I keep the whole shoreline and vary only where the points fall. The synthetic row keeps -9 to 9 on both axes, which keeps its behaviour. One difference: the old code drew both coordinates from the same `where` distribution, and the new code uses separate distributions with the same bounds.

In a real region many random points fall on land. I expect coast::fetch to throw coast::OnLand there, though that type still needs a check in the fetch header. I wrap the call in a retry loop so that only points at sea are counted in items processed. The retries do add to the measured time; I accept that, because it is part of drawing a sea point. A box entirely on land would loop forever, so the boxes must be chosen to contain water, and the ones chosen clearly do.

For memory, indexed keeps only the most recently built Coast and remembers which loader produced it. It resets the old index before building the new one, so two large indexes never coexist. Because the rows are ordered so that regions sharing a loader are adjacent, the full-resolution index is built once for both its regions. This depends on google-benchmark running the registrations in order, which I believe is the default.

index_build would otherwise time the same shoreline twice, once per region. It skips with an error when the entry's loader equals the previous row's loader. The c[-1] access is guarded by the check that c is not the first entry. The file now includes the gshhg header, and gshhg::load takes a resolution character. Whether it fails cleanly when the data is not installed still needs a look. To verify, the synthetic numbers should be unchanged in kind, the real rows should report only sea queries, and the duplicate index_build rows should be skipped.